Today the dispatcher asks the operator's erase question itself, so even the factory reset command stops to ask, and the download presenter's "Erase Image in EEPROM" just passes the command through. The wanted behaviour is that the dispatcher asks nothing. Only the "Erase Image in EEPROM" entry asks "EEPROM ERASE: Notice!", with Enter meaning Cancel. While that question is open, nothing else may go out on the line. A cancel sends nothing and leaves nothing busy or timed. A refused line means no question at all. The download presenter should also stop holding the logo and video presenters directly.

Right now `DownloadPresenter::erase()` is just `dispatcher_.erase()`, so the question lives inside the dispatcher. Any route to an erase asks, including the factory reset command, which sends "QXE" and "ACM". The presenter also holds `LogoPresenter&` and `VideoPresenter&` members. It uses them only for `encodeLogo(slot, pixels)` and `buildSetupBlock()` while building a download source. `lineUseChanged` and `exitWindow` are loose public `std::function` members that the main presenter fills in afterwards.

The question belongs to the menu action, not to the command, so I am moving it into a new `eraseImage()` on the presenter. Asking before calling the dispatcher would leave a gap: while the dialog is open, something else (a size query, say) could reach the line, or the dispatcher could refuse only after the operator said yes. So I hand `dispatcher_.erase` a callable that asks through `dialogs_.confirm` with the title "EEPROM ERASE: Notice!", the warning text about erasing the entire EEPROM and taking about 10 seconds, and `Dialogs::Preset::Cancel`. The dispatcher can then check its refusals first and ask inside the command. I expect it to return without touching the port, the ten-second timer or its busy state when the answer is no. The dispatcher's side of that still needs its own change and a look.

For the presenter's other neighbours, I gather everything it needs of them into one `Links` struct passed by value at construction: `encodeLogo`, `buildSetupBlock`, `exitWindow` and `lineUseChanged`. That drops the `LogoPresenter`/`VideoPresenter` includes and members. The app wires these as lambdas, and the logo and video presenters can get back-references to the download presenter without a construction-order cycle. `markLine` and `closeIfAsked` keep their null checks, now on `links_`. `send` calls `encodeLogo` and `buildSetupBlock` without checks, so the app must always supply those two. The header needs `<vector>` for the `encodeLogo` signature. The stale comment left above `tick()` about `lineUseChanged` should be tidied too.

The edge cases are the ones tests should pin down. Run directly, the factory reset command sends "QXE" then "ACM" with no confirm title recorded. `eraseImage()` answered no writes nothing, and leaves the ten-second timer off and the dispatcher not busy. The test should try a `sizeQuery` from inside the dialog to prove the line is held. Answered yes, it writes "QXE", "ACM". Each ask records the notice title with the Cancel preset. With the line held through `holdLine(true)`, `eraseImage()` writes nothing and asks nothing, so the count of titles does not grow.

I also need to check every other caller of the old `erase()` on the presenter, likely the menu wiring, and point it at `eraseImage()`. The existing dispatcher test that expected three Cancel presets from the confirmed erase has to be rewritten around this split.